When a pipe or other stream ends at the moment the windowed buffer grows, the stream treats that as the end. Seeking back to an earlier byte can then return wrong data or misbehave. Seeking back after reaching the end of a stream should return the bytes that were read.

When `underflowStream` finds the end, or a position it no longer holds, it sets `detached` and `detachedPosition` and returns eof. It also leaves a get area of `setg(eback(), egptr(), egptr())`. Those pointers belong to whatever buffer was shown last. A read earlier in the same call may have grown or moved that buffer, so the get area can point into memory that is no longer the buffer's. A later seek or peek that trusts `gptr()`/`egptr()` then works from stale pointers instead of going back through `detachedPosition`.

I'll drop the get area entirely with `setg(nullptr, nullptr, nullptr)` rather than try to rebuild pointers into the current buffer. At the end there is nothing to show, and `detachedPosition` already records where we are. Any code that does arithmetic on `eback()` or `gptr()` while detached needs a look, to be sure it copes with null. The test pipes two bytes into a `WindowedFileBuffer(2, 4, 4)`. It reads them, checks that the next peek fails at the end, and then checks that `seek(1)` gives back 0x45.